The compiled extension has no way to report which version of zalmor it was built from. It also gives Python no way to format a single float the way the .ioq writer does. Today the Python side cannot check that the extension matches the package. It also cannot reproduce, for a header value or in a test, the shortest round-tripping number text that the .ioq files contain. I want the module to expose its build version. I also want a call that returns the exact text the writer would produce for one float, so Python output and tests stay consistent with the files.

The module definition in PYBIND11_MODULE currently exports MAX_TYPES, partials, compute, zero_q, threads_available and format_ioq. The only way to get zalmor's number formatting from Python is format_ioq, and it renders a whole file from metadata and blocks. There is no single-value entry point. If Python wants the same text for one float, it has to reimplement the shortest-round-trip rule and hope it matches. Nothing in the module identifies its version either, so a stale build can sit next to newer Python code without anyone noticing.

The writer already has the formatting routine, zalmor::output::detail::append_real, which appends text for a float to a string. I'll wrap it in a small free function, format_real, that starts from an empty std::string, appends the value, and returns the string. I'll bind it next to format_ioq with a docstring saying it is the text the .ioq files use. Reusing append_real instead of writing new formatting keeps one source of truth. If the writer's rule ever changes, the Python-visible result changes with it. The function returns std::string, so pybind11 hands back a str. format_ioq returns py::bytes, but for a single number a str is the more natural type.

For the version, I'll set m.attr("VERSION") from ZALMOR_VERSION. That macro has to be defined at compile time. I still need to check that the build passes it, for example as a compile definition in the build configuration. If it is missing, the file won't compile. The header that declares append_real must also be included here. It sits in a detail namespace, so I should confirm it is reachable from this translation unit. The Python package probably wants to compare VERSION with its own version string, which is worth a look.

While I'm in the file, a few long calls are reformatted to a wider line limit: the pair_weight push in make_request, the engine error message, and the compute binding's arguments. These are layout changes only. The error text and argument defaults stay the same.

Tests should pin down that format_real round-trips. Parsing the returned text as a float32 must give back the input, for ordinary values, zero, negative numbers, and very small and very large magnitudes. They should also check that format_real agrees with the number text format_ioq writes for the same value in a block. How append_real handles NaN and infinity is worth checking, so the test records what it actually produces. VERSION should be a non-empty string equal to the package's declared version.